The "repeaters" command's help text and its closing list of exit codes are fixed English strings, so they stay untranslated in a localized build. Other commands are being made translatable too. The help for this command should show in the user's language whenever a translation exists.

RepeatersSyntax fills a CliSyntax. Its long Description is a QStringLiteral, and its Epilogue is QString::fromLatin1(CLI_ROUTER_EXITS). Neither goes through Qt's translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The sibling commands (device, devices, events, type, block/unblock) are moving their user-facing text to Cli::tr, and I want repeaters to match so that one catalogue covers the whole CLI help. The Command name "repeaters" stays a QStringLiteral because users type it. Arguments is already an empty QString.

Passing the macro CLI_ROUTER_EXITS to Cli::tr is fine for lupdate only if the macro expands to a string literal that the tool can see. I probably need to check whether lupdate picks it up there or needs a QT_TRANSLATE_NOOP marker where the macro is defined. A test should confirm that the untranslated help output is unchanged, and that the exit-code epilogue text is identical across commands.